When the simulated machine is saved and loaded again, the devices forget what commands did to them. Used-up fault countdowns come back, and a firmware revision made current by a download reverts. A saved machine should resume exactly where it left off, drives included.

Today Machine::save only reaches the adapter: DriverInterface::save and the adapter's save write the adapter's own busy countdown and its interfaces' counting faults. Nothing asks a ScsiDevice for its state. So a drive's unit attention fault that has been consumed, or a revision that WRITE BUFFER or DOWNLOAD MICROCODE made current, is lost on reload. I'll give ScsiDevice a virtual save(entry) that writes its own fault countdowns and any current revision into its entry. The adapter calls it for each device while holding the adapter's lock. Subclasses extend it: CissController adds its controller-command countdowns, the ATA device adds its microcode firmware, and the write-buffer helper writes its own countdowns.

The free saveFaultCount helper is tied to the adapter entry's "faults" object, and device entries need the same rule: write a key where the file had it or where some count is left. So I'll drop it in favour of something entry-agnostic and update its callers. Edge case: a fully used-up count the file never had should not be written. The test must flash a drive that starts with a unit attention fault, save, reload, and then check that the new revision persists and no unit attention is left.